Unpacking the setup archive reads the whole package file into memory before extraction starts. Large packages, possibly several gigabytes, can exhaust memory or fail outright. Unpacking should read the archive without needing a full in-memory copy of the package file.

Right now UnpackSetupData builds the archive path from CurrentDirectory() and kArchiveName. It hands ReadFileBytes' result to a TMemoryStream, and TArchiveReader reads from that stream. So the full archive sits in process memory alongside the TMemoryStream that extraction writes into. Memory use grows with package size, and a multi-gigabyte package is where this breaks. The install step in BitBtn3Click reopens the archive the same way, so it has the same problem and should get the same fix.

I'll switch both call sites to a TMappedFileStream built from the path. That costs address space rather than committed memory, and TArchiveReader stays unchanged, since it only takes a stream pointer. Chunked reads through a plain file stream would also work, but mapping probably keeps random access for the reader cheap. I still need to check that TMappedFileStream behaves like TMemoryStream for seeks and reads, and what it does when the archive is missing or empty. A test should extract a known archive through the mapped stream and compare the output byte for byte with the old path. It should also cover an empty archive file.